Copying a file into a new name writes straight into that name, so a copy that is killed part-way leaves a truncated file that looks like a real one. Copies are also not pushed to the disk, so a machine crash can lose files the program reported as copied. Separately, programs unpacked from archives made on this system cannot be run, because those archives carry no permissions. The destination should only ever hold a whole file, finished copies should survive a crash, and an unpacked program should run. A file another program creates under the name meanwhile must be left alone.

Today the contract of `replace_with_copy` treats the two cases differently. An existing `to` is replaced in one step by a complete copy written beside it. A new `to` is made exclusively and removed again if the copy fails. That removal only helps when the copy fails while we are still running; if the process is killed, the partial file stays under the real name. `copy_file` promises only that it fails when `to` exists. On Windows it is a plain `CopyFileExW` with fail-if-exists, writing directly into the target.

I want one rule for both entry points. The copy goes to a hidden name beside `to`, is flushed, and is then renamed into place; the folder is flushed afterwards. A new name is taken only while it is still free, which on Windows means `MoveFileExW` without the replace flag. If the rename loses the race, the temp file is deleted and we return false, so the other program's file stays. Deleting on failure cannot cover a kill, so the rename is the only real answer.

For a `CopyTarget` that copies many files into one folder, flushing the folder after every copy is wasteful. A `finish()` call flushes the copies made so far in one go. Both `finish()` and `allow_owner_execute()` get defaults that return true, so existing implementations and test doubles keep compiling. `allow_owner_execute()` must be called before `close()`. The unzip path calls it when an entry's first bytes mark it as a program; on failure it removes the target and reports access denied.

The comments must say plainly that a name appearing meanwhile yields false. In the folder test, a link planted at a name during the run is now refused and left as a link, and the victim it points to is untouched.

Tests should run each copy path in a child process while watching the destination folder. They should check that the destination name never appears partial, that a file placed there meanwhile survives, and that `finish()` succeeds.